The box log file code reads a file's lines in two separate ways: once to take the last few lines, and again, differently, to count lines for the file list. Both should share one definition of a line, so they cannot drift apart.

Today lastLines reads the whole file and splits it on '\n'. It drops the empty piece after the last line end and puts the '\n' back on each line. It then appends any unterminated tail as its own line, so that tail differs from every whole line. Separately, the file list's private lineCount opens the file with QFile and counts readLine calls, and returns 0 when the file cannot be opened. The two agree today only by care, and any later fix to one would miss the other. I will declare a lines(path) function in the header. It returns every line with its line end, or none when the file is unreadable, and lastLines becomes a tail taken from it.

Reading the content through a QBuffer with readLine keeps the line ends. It gives the unterminated tail as is, and gives no lines for an empty file, without the fix-ups the split needs. lastLines still returns none for a negative count, an unreadable file, or too few lines. The file list takes the size, falling back to 0. Tests should pin an empty file, a file whose last line lacks its '\n', an unreadable path, and lastLines with a count larger than the number of lines.